The banner tests for the main window reach straight into the window's internals. They use its public widget pointers such as Image1, Image2, StatusPanel1 and ToolButton3, and they poll a raw banner-thread flag field. They also manage global test hooks by hand: they install a no-op process-end callback and never restore it, and they reset the publisher sites to a dummy address in a destructor. This ties the tests to the window's layout and leaks state between tests. The banner tests should check the same behaviour, but go through the window's controls by lookup and leave no hook changed after each test.

Today the Banner fixture's constructor does five things. It calls TForm1::setProcessEndForTests with an empty lambda, sets the publisher sites to the local RawServer's address, and builds the form. It then calls showAtStart and waits on form->bannerThreadEnded_ through test::waitUntil with a 20000 ms limit. The destructor resets the form and then points the publisher sites at port 1. The tests read widgets directly off the form: Image2's pixmap and "hint" property, StatusPanel1's text and format, ToolButton3's enabled state, and clicks on Image1 and Image2.

The window's widgets are moving behind a lookup helper. The main-window tests already build a test::Controls from the form and read ui.StatusPanel0, ui.Panel1 and so on. They also replace their own NoProcessEnd struct with test::QuitCounter. I'll bring the banner fixture in line. A Controls object becomes a member, created right after the form, and every widget access goes through b.ui. Fields that are still meant for tests, like BannerLink, stay on the form. The thread flag is read through bannerThreadEnded(), since the bare field probably shouldn't be touched from outside. Qt's own QTest::qWaitFor replaces the homemade wait and keeps the same 20000 ms limit.

For the hooks, I want restoration to be automatic rather than written out in a destructor. A test::ScopedHook<PublisherSites> built from the setter and the site pair should install the value and put the previous one back when it goes away. I hold it in a std::optional and emplace it in the constructor body, because the site string is built there from server.port(). The old code also never undid the process-end override. Using a QuitCounter member gives that hook the same scoped treatment, and the explicit destructor can go.

Member order now carries the teardown logic, so I have to get it right. Members are destroyed in reverse order of declaration. I declare server, then quit, then sites, then dir, then form, then ui. On destruction, ui goes first, which matters because it holds pointers into the form. The form goes next, while the temp dir, the site hook and the quit counter are all still alive. This matches the old order, where form.reset() came before the sites were reset. The server outlives everything, so any late request from the banner thread still has somewhere to land. The Controls object is created before showAtStart, so lookups don't race the banner thread.

Two tests need care. TextCases builds a new Banner on each pass of a loop, and PicturesAndAboutBoxOpenTheirAddresses builds two Banners in separate scopes. Each one must install its hook and undo it cleanly before the next. The scoped hook gives that, where the old fixed port-1 reset only approximated it. I also need to confirm that Controls finds Image1 and Image2 as real widgets, so QTest::mouseClick still reaches the window's click handlers.

What the tests pin down stays as it was. The picture is 476×61 and starts with its pixel colour. The link and hint are taken from banner.txt, and the tooltip shows plain text. The counter line and its PlainText format are unchanged, as are the exact request sequence and user agent, and the check button stays enabled. For failures, redirects are not followed and each group of requests fails on its own. Only the route to the widgets and the handling of hooks change. The other test files are moving the same way, and the shared helpers still need a look to confirm that ScopedHook restores the previous value rather than some fixed default.